Applying a delta rebuild is slower than it should be. Each copy command that lands outside the buffered part of the old file triggers a read of a whole buffer's worth from there, even when the copy needs only a few kilobytes. Delta files made of many short copies scattered across the old file therefore read far more data than they use. Reads should be sized to what the copy needs, plus modest read-ahead, so apply throughput approaches a plain file copy.

Right now, when SinkCopy finds the copy offset outside the current window, RefillWindow seeks to the start of the 4096-byte page that holds the offset. It then asks ReadFile for the full sizeof s_oldWindow. For a 2–8 KB copy at some random place in the old file, almost all of that read is wasted, because the next copy usually jumps somewhere else and causes another refill. The cost grows with the window size, not with the data actually used. The fix I want is to pass the remaining copy length into RefillWindow and read only what is needed. That is the distance from the page start to the offset, plus the length, plus a small read-ahead (16 KB), rounded up to a whole page. I keep read-ahead because consecutive copies often continue where the last one ended, so a little extra saves a second refill.

The request is capped at the window size. A long copy therefore still fills the whole buffer, and SinkCopy's existing loop refills again as before. I do the arithmetic in uint64_t so that the distance from the page start plus length cannot wrap. The clamp then makes the DWORD conversion safe. Short reads at end of file still report winLen as got. The only caller in view, SinkCopy, passes length, but any other caller would need updating. The benchmark should show scattered short copies getting faster, and correctness tests should still cover copies that span window boundaries and copies near the end of the file.